The programs speak Chinese throughout, but Qt's own texts follow the desktop's language. On an English desktop, the standard buttons (Yes/No/OK), the common dialogs and the text boxes' right-click menus come up in English, mixed into otherwise Chinese windows. Qt's texts should be Chinese regardless of the desktop's language.

Right now runProgram creates the QApplication, sets the desktop entry and icon, builds the platform and starts the window. No translator is ever installed. So every text Qt supplies itself, such as message box buttons, file, font and colour dialog labels and the edit context menus, stays in Qt's built-in English or whatever the system locale picks. I want to load the qt_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the desktop entry and icon are set. That catalogue pulls in the catalogues of every Qt module that is installed, and qtbase is the one holding the buttons, dialogs and text menus.

I load the catalogue unconditionally rather than keying it off QLocale::system(), because the programs are Chinese by design. The catalogue may be missing if the translations aren't installed. In that case load fails, so I delete the translator and return nullptr, and the program still runs with untranslated Qt texts. The translator is parented to the application so it lives as long as the application does. I keep the function separate and returning the translator so a test can call it and check whether it loaded, for example that QCoreApplication::translate gives a Chinese "&Yes" in the QPlatformTheme context.